The shop backup code carries its own small class, a RAII type named Leftovers, whose only job is to delete temporary part files when a function returns or throws. It copies by hand what Qt's scope guard already does, and it takes eleven lines plus a deleted copy constructor and a deleted assignment operator. The aim is the same behaviour with less code of our own. Temporary copies made while taking a backup, checking a packed backup or restoring must still be removed on every way out of those functions, including when an exception is thrown.

Today the backup file defines a Leftovers class in its anonymous namespace. It holds a QStringList and calls SqliteFile::remove on each path in its destructor. It deletes copying, and it has no release method, even though its comment says "unless released". Three places construct it: take, for the copy and packed part files; passesCheck, for the unpacked check file; and restore, for the incoming file. It is an ad hoc scope guard, and Qt's qScopeGuard does the same job.

I mean to replace the class with a small helper, removedOnExit. It takes the paths by value, moves them into the lambda's capture, and returns qScopeGuard of a lambda that removes each path. Each call site becomes a const auto holding that guard. A free function is better than keeping a class, because qScopeGuard's type depends on the lambda and cannot easily be named. A function returning auto hides that, and it relies on the guaranteed copy elision from C++17, so the guard is never copied or run twice. Making the variable const also rules out a later call to dismiss(), which keeps the current behaviour: every exit removes the files. The stale "unless released" wording in the comment goes away too. I also need to add the QScopeGuard include. The brace-initialised QStringList arguments still convert in the same way.

The order of destruction stays the same. Each guard is declared where the Leftovers object was, so the cleanup runs at the same point relative to the other locals. In restore, the explicit SqliteFile::remove(incoming) before use also stays. A test should check that no part file with the kPart suffix is left behind after a successful take or restore, after a failed check of a packed backup, and after a forced exception partway through take.